When a WebDriver closes a window, or a page under automation calls window.close(), the close handler returns while the close sequence is still in progress. The driver then treats the window as gone, finds it still open, and keeps closing it again. A close under automation should only count as done once the window is really closed.

Today OnClose only calls CloseBrowser(false), which starts the same sequence as a user's close, and returns at once. The browser then moves through its close states until it reaches kClosed. A WebDriver reads the return as "window gone", finds it still there, and closes it again. I'll leave ordinary pages alone. Only when webkit_web_view_is_controlled_by_automation is true do I wait, by running the main loop until close_state_ reaches kClosed. A plain blocking wait would deadlock, because the sequence itself needs the loop. The wait stops after 5 seconds. That is meant to be longer than the close watchdog, though I still need to check the watchdog's value.

Two edge cases. First, the wait holds a CefRefPtr, and OnClose takes one as well, because Destroy may release the browser while the loop runs. Second, g_main_context_iteration blocks and may not wake in time to see the deadline, so a 50 ms timeout source keeps it waking up. A test should close a window through WebDriver and check that the handle is gone when the call returns and that it is closed only once.